Emission limits are set at a reference O2 content, for example 6 % for coal. The tool only gives the dry SO2 concentration at the outlet, so anyone comparing the result with a permit has to rescale it by hand. Users want to give the measured O2 of the dry outgoing gas together with the reference O2. They then want the outlet SO2 at that reference, in mg/Nm3, in sweeps and in samples, and usable as a target. Giving only one of the two values should be refused with a clear message. The dialog output should not change.

The calculation today runs its steps through conversion and then goes to the plant balance only when gas_flow is given. The quantities table ties every result to a Step. The dialog tests in this file skip the plant step because the dialog prints no flue-gas flow. Sweep::header takes a single flag that says whether the plant columns appear. I am adding a separate emission step that runs after conversion, or after plant when a flow is given, and only when o2 is present. It computes so2_out_ref as the dry concentration times (21 - o2_ref)/(21 - o2). I keep it as its own step rather than folding it into plant. It does not need the flue-gas flow, and a user with O2 readings but no flow should still get it. checkRequired rejects o2 without o2_ref, and o2_ref without o2.

This has knock-on effects. quantities() grows to 50, with one emission entry. Sweep::header and Sweep::row take a second flag for the emission columns. The Monte Carlo summary now follows the study's own column list instead of filtering on plant, and checkQuantity learns about emission as well. In this test file, expectRowsEqualDialog has to skip Step::emission alongside Step::plant because the dialog has no O2 line. The not-finite sweep test has to exclude emission the way it excludes plant. The streaming test has to compare against header(false, false).

Tests should check two refusals that come out of this. A target of so2_out_ref=200 without O2 must fail with exit 2 and say that so2_out_ref is computed only with the O2, which matches the existing so2_in wording about flow. Because the outside_hard_bounds condition becomes a more general bad_input, which covers rows of cases as well as drawn samples, it also seems right to check that --cases with --uncertain is refused with exit 2. I should still check how other sweep code uses the renamed condition.